Sending a PDU sends in a single call, and if only part of it is taken, the rest is silently dropped. A peer that has stopped reading can also stall the sender. Every PDU should go out whole. The wait on a slow peer should have a time limit that tests can shorten. A peer that misses the limit should be cut off cleanly rather than left with a torn stream.

Today kiv_send_PDU converts pdu_length to network order, then sends 12 + pdu_length bytes in one call. It returns whatever count that call took, and a short count is never resent. A partial send therefore leaves half a PDU on the wire, and the peer's framing is lost with no sign of it. I want the function to loop until every byte is out and return the full count or -1. It should keep the promise that a vanished peer gives -1 rather than SIGPIPE.

Looping alone lets a peer that stopped reading hold the caller forever. So the wait for room needs an overall limit, counted across all the waits in one call rather than per wait. When the limit runs out, part of a PDU may already be on the wire, so the stream cannot be saved anyway. I shut the connection down so its reader sees the end of the stream instead of torn data.

I make the limit a global, kiv_send_limit_ms, so tests can shorten it. Tests should pin down three cases: a full send returns 12 + pdu_length; a stalled peer costs no more than the limit, after which the socket is shut down; and a closed peer gives -1 with no signal. The implementation still needs a look at how the socket is polled.